Reading a whole tracked route is slow for long routes. Both the map overlay and the statistics screen build one location object per fix and then sort every time. They need the fixes in time order, with ties keeping their stored order, without paying for an object per fix.

Today LXMapOverlayManager::sortedFixes copies route->locations(), drops nulls and stable-sorts them by timestamp. The statistics controller separately walks locations() into its own Fix struct and stable-sorts that. Both materialise a LXRouteTrackerLocation per fix only to read three or four doubles. So I'll give the route one method that pulls timestamp, latitude, longitude and speed for every member of the locations relationship in one pass as plain numbers, using the store's new readNumbersForKey. I'll then share a small fix struct. Speed defaults negative so "no speed" still never counts toward the maximum.

The recorder appends in time order, so I check std::is_sorted first and only stable_sort when needed. That keeps equal timestamps in locations() order, as before. Both callers switch over. pathForRoute keeps its null-route guard itself. A test should cover an unsorted route with duplicate timestamps, an empty route, and a fix without speed.